Every panel receives the window context, and today that context carries the timeline's store of entry questions. Only the timeline's right-hand column reads it. The timeline should hand that store to its own detail column directly, so that the shared context carries only what all panels need.

Right now TimelineSection::addActions writes m_entryQuestions into context.entryQuestions. The section table builds the timeline's right-hand column through make<TimelineDetail>, and TimelineDetail then pulls entryQuestions back out of the context. As a result, every panel built from sectionContext() carries a pointer that only the timeline uses. I'll add TimelineSection::buildDetail(context, parent) so the section can construct TimelineDetail itself and pass m_entryQuestions as an explicit constructor argument. Then entryQuestions can come out of WindowContext, and addActions stops touching it. Inside TimelineDetail, m_entryQuestions is then initialised from the new questions argument rather than from the context.

The table entry for the timeline loses its builder and becomes nullptr, which is a real edge case. ContentView::refreshDetailColumn must check whether section.build is set and fall back to m_timeline->buildDetail when it isn't. Otherwise it would call a null function. It should also build sectionContext() once and use that same context for either path. The section table then no longer needs the TimelineDetail include. The class comment on TimelineSection should say that it builds the right-hand column. A test should confirm that selecting the timeline still produces a panel named "timelineDetail", and that this panel still shows the entry's questions.